When a frame such as a help or print frame is shown over an open child window, the keyboard focus stays on the control underneath, often the button that opened it. Pressing Enter then presses that covered button again instead of the frame's OK, and Tab moves among controls the user cannot see. A frame shown this way should take the focus onto its default button, or its first control if it has none, whether it was opened by keyboard or mouse. Closing it with Enter or Esc should put the focus back where it was, so the user can carry on.

Today `setKeyButtons` only records a scope with its default and cancel buttons, and `keyPressEvent` routes Enter and Esc to the last-added scope that is shown. Nothing moves the focus when such a frame appears. So after the help button opens its frame, the focus stays on that button, and a later Enter is handled as a press on the covered control. I want the frame to take the focus when it appears and give it back when it goes.

I'll install the window as an event filter on each registered frame, but not on the window itself. I react only to `ShowToParent` and `HideToParent`, because those fire for the frame's own show() and hide(), not when the whole window is shown with the frame inside it. On show, if the window is visible and the focus is not already inside the frame, I pick the default button if it is usable. Otherwise I walk the frame's focus chain for the first visible, enabled descendant that accepts Tab focus. I remember the previous focus in a `QPointer` and move the focus to the target.

Giving it back needs care. When a frame holding the focus is hidden, Qt moves the focus onward before the frame gets its hide event. Also, code that hides a frame may set the focus itself, and I must not override that choice. So I connect once to `QApplication::focusChanged`, guarded by a `watchingFocus_` flag. If the old focus widget lay inside a registered frame that is now hidden, I mark that frame's `focusHiddenAway`. On hide, I restore the saved widget only if that flag is set and the widget still exists, is visible, is enabled and lies in this window. The header comment and the `KeyButtons` struct need the two new fields and the eventFilter override.

The test opens the income-shares window and focuses the help button. It opens the frame with Space and expects the focus on the frame's OK. Return should close the frame and leave the focus on the help button. It then repeats this with a mouse click and Esc to show that both paths restore the focus.